When the SD card's folder cannot be read to its end, the search for the velm bin file treats it as "no file found". The loader then quietly falls back to the image in flash, or reports that there is no bin file, while a newer file on the card may simply not have been seen. A failed read of the folder should be told apart from an empty search, so that callers do not report success on a folder they never looked through.

Today findVelmBin walks the folder with fat::read_directory_entry. It stops on the first result that is not 1 and returns 0 unless it finds a matching name. A read error or a damaged directory chain therefore looks exactly like reaching the end of the folder. The FAT layer is gaining dir_read_failed(), which says whether the last listing stopped on a failure rather than at the directory's end. So I hoist r out of the loop. When the loop ends with r == 0 and dir_read_failed() is set, I return -1 instead of 0, which gives three outcomes: 1 found, 0 absent, -1 unreadable. Once -1 exists, any caller that treats the result as a boolean would read a failure as "found". So KM_Load_VelmBin_To_ExtMem and cmdLoadFileToFlash must test != 1. Other callers of findVelmBin probably need a look as well.

In KM_Load_ExtMem I keep the result in found and only open the file when it is 1. When the flash image ends up being used, the function returns found >= 0 instead of 1, because the folder was not looked through and it may hold a file that was not loaded. The "No bin file" perr keeps its existing report of r. A test should give a card whose directory sector or FAT entry fails mid-listing. Both findVelmBin and KM_Load_ExtMem should then return a failure even though a valid flash image exists. An empty but readable folder should still return 0 from findVelmBin and 1 from KM_Load_ExtMem.